The POSIX layer that emulates Win32 file handles has no way to read at an absolute offset without moving the shared file position. It also cannot tell a caller how large a file was when it was opened. Code that reads a file in pieces, or that reads from several places in one file, has to seek and then read. That races with other users of the handle and costs an extra call each time. I want positional reads that leave the file pointer untouched, plus a way to get the file's size as it was at open time. Both should follow the layer's usual Win32-style error reporting.

Today, when CreateFileW opens a file it calls stat into `info` and uses that result only to decide whether to clear O_NONBLOCK for non-regular files. The FileObject it registers holds just the descriptor and the read/write flags. So the size is known at open and then discarded. Any later question about size needs another syscall on the descriptor, and the object has no field that answers it. For reads, the only path goes through the current position, so a caller wanting a specific offset must seek first, and that is not atomic with the read.

I'll add a const `sizeAtOpen` to FileObject and fill it from `info.st_size` in CreateFileW. A small `FileSizeAtOpen` accessor will look up the handle and report that value. I'm keeping it as the open-time snapshot on purpose rather than calling fstat each time. It is free, and the name says exactly what it means, so callers won't expect it to follow later writes. For reads, `ReadFileAt` will use pread, which takes an offset and does not touch the descriptor's position. That is the point of the function, and it avoids a seek-plus-read pair.

The edge cases are worth handling explicitly. I'll zero `bytesRead` up front so it is defined on every failure. A null buffer with a nonzero count, or an offset above INT64_MAX that would wrap when cast to off_t, gets ERROR_INVALID_PARAMETER. A handle opened without read access gets ERROR_ACCESS_DENIED. pread can return short, so I'll loop, retry on EINTR, and clamp each request to INT_MAX. A zero return means end of file: the loop stops and returns TRUE with the partial count, which matches Win32 ReadFile semantics. On a real error I'll report the bytes read so far and map errno through ToWin32Error with ERROR_READ_FAULT as the code for EIO. Success explicitly sets ERROR_SUCCESS, as the rest of the layer does.

The new functions probably need declarations in the platform header, and callers that currently seek-then-read can move to them. Tests should cover several things. Reading at an offset returns the right bytes and leaves the file position unchanged. Reading past the end returns TRUE with a short count. A write-only handle fails with access denied. An oversized offset and a null buffer are both rejected. The open-time size stays fixed after the file grows.